On Windows, the paths that the marker writes into results lines and shows to users come out with forward slashes. That looks foreign and is hard to paste back into Explorer. Paths that users see or that land in results text should use the platform's native separators.

Right now resultsLine joins destFolder, a '/', and the test name with its last four characters cut off, then appends the wpm figure. zeroResultLine keeps the entry minus its extension and adds ".rug  0  wpm". Qt hands us forward-slash paths internally, so on Windows both lines print "C:/…". I convert only the path part with QDir::toNativeSeparators, before the spacing and wpm text are added. The path handling stays internal: resultsLine still finds the name with inStrRev on "/", which is fine because currentTestLabel is still the internal form. Converting earlier would break that search.

The same conversion belongs wherever a path reaches people. That means the session's report and messages, the Failure descriptions and where(), and the class record fields. The class record has to convert back with fromNativeSeparators when it is read. A test should check that on Windows the results line contains backslashes and that the wpm suffix is unchanged.